SameParameters does its own bitwise comparison of doubles, copying each value into a local and calling memcmp. That exact-bits check is a general idea. It should be written once, so this file and others test "same inputs" the same way and the loop reads cleanly.

Right now SameParameters walks Parameters(), pulls each value out of both ModelParameters through ValueIn, and stores the two values in local doubles, since memcmp needs addresses. It then returns false on the first mismatch. The comment above it says the match holds only for exactly the same inputs, so comparing bits is the right call. It keeps -0.0 apart from 0.0 and treats a NaN as equal to an identical NaN, which plain == would not. I want that meaning kept, but placed behind a named helper in base/same_bits.h, so this file no longer needs <cstring> or the locals.

With SameBits taking the two ValueIn results directly, the loop becomes a single if. I still need to check whether base/error.h was only included for this code or whether something else here relies on it. The report-building change in the other file is probably unrelated. Tests should pin SameBits on -0.0 against 0.0, on identical NaNs, and on ordinary equal and unequal values.